Choosing a median cut costs more than it should. After the selection step puts the median in place, the code still makes a full counting pass and then a full partition pass over every node in the area. On large extracts this work is repeated at every level of the split. I want the same cut value, the same count of lower nodes, and the same parting of the array, with less work per cut. The split's behaviour must not change. Tests should pin it directly, including inputs with long runs of equal coordinates, and check that no tile goes over max-nodes.

Today `MedianCut` calls `std::nth_element` at `mid = (n - 1) / 2` and reads `v` there. It then walks all `n` nodes to count `below` (strictly less than `v`) and `atMost` (at most `v`). It picks `s` as either `v` or `v - 1`, whichever side of the tie run is closer to the middle. Finally it runs `std::partition` over the whole array on `<= s`. The result is correct, but the selection has already partitioned the array around `mid`, and the two later passes ignore that.

After `nth_element`, everything before `mid` is at most `v` and everything after is at least `v`. So a value strictly below `v` can only be in the front part, and anything past `mid` that counts toward `atMost` must equal `v`. I can therefore count `below` over `[0, mid)` only. `atMost` becomes `mid + 1` plus the count of values equal to `v` in `(mid, n)`. The partition needs only one half too. If `s == v`, the front and `mid` already belong to the lower side, so I only move the equal values in the after part to its front. If `s == v - 1`, the after part and `mid` are already upper, so I only partition the front on `< v`. The return value is `atMost` or `below`, which equals what the old full partition on `<= s` returned in each branch. I keep the `nth_element` step instead of sorting fully or running a second selection, because it already provides the ordering all of this depends on.

Edge cases follow from the same reasoning. With `n == 1`, `mid` is 0, the front range is empty, and the cut falls on the single value. Long tie runs are the cases that matter, because `nth_element` may leave equal values on both sides of `mid` in any order. My counts must catch all of them, and the partition must gather them next to `mid` without letting a larger value slip into the lower part.

The tests should call `MedianCut` directly on points built from the existing longitude cases. They check the returned count against `lower`, and check that `points[i].x <= s` holds exactly for `i < lower`, which pins both the count and the array order. I am adding two longer cases full of repeated 2s. With 14 points, `mid` is 6, `below` is 2 and `atMost` is 12, so the tie run sits closer to the upper side and the cut drops to `v - 1`, giving 2. With 16 points, `mid` is 7, `below` is 2 and `atMost` is 11, so the cut stays at `v`, giving 11. That covers both branches with scattered ties.

In the antimeridian test, I also check that each output holds at most `c.maxNodes` nodes. The one exception is when only one area exists, which may legitimately hold every node. The case table probably already has a `maxNodes` field for the split, but that still needs a look.